A big club import gives no sign of how far it has got, and Ctrl+C can leave it half done. The tool should report each step and how far along it is. An interrupt should stop the import before it commits, with nothing imported and no badges copied.

The badge copier works on its own thread, driven by run(std::stop_token). It keeps made_ as a plain qsizetype that counts the files it has made so far. It also has a copying_ flag. Nothing outside the class can read either of these while the copy runs, so the import cannot say how far along the copy step is. To report a percentage, the calling thread has to poll the copier. That means made_ must become a std::atomic<qsizetype>, because the worker writes it while another thread reads it. I also need to check that copying_ is safe to read from another thread. If it is not already atomic, it probably needs the same treatment.

I am adding two accessors, copied() and copying(), instead of a callback from the worker thread. A callback would run the progress reporter and its stop decision off the main thread. Polling keeps all of that on the importing thread.

The import options need a Progress field. The tool passes a TerminalProgress and turns SIGINT into a stop at the next step. The existing cleanup then has to remove any badges already copied.

Tests should check three things. Steps are reported once each, with percentages between -1 and 100 that never go backwards. Stopping at any step leaves the store and the folder tree unchanged. A real SIGINT sent during badge copying gives exit code 5 and an empty folder, or, if the import finished first, exit code 0 with every club and badge imported.